The printing tests carry their own test scaffolding: the one offscreen QApplication of the process, PNG screenshots into the build's artifacts/screenshots folder, a check that no visible label or button clips its text, and the LeakSanitizer and ThreadSanitizer suppressions for fontconfig and Qt. Other window tests need exactly the same things, and copying them would give several diverging versions, and clashing sanitizer hooks in a shared binary. The printing tests should keep calling the same helpers, which should be common to every window test rather than private to printing.

Today the printing test support file defines print_test::app(), which builds a single QApplication on first use after setting QT_QPA_PLATFORM to offscreen. It also has screenshot(), which grabs a widget into <build>/artifacts/screenshots/<name>.png; save_screenshot_file(), which copies an existing PNG there; and expect_no_clipped_text(), which compares each visible label's text advance with its contents width and each visible, non-empty button's size hint with its width. At the bottom of the file sit the extern "C" __lsan_default_suppressions, which ignores libfontconfig leaks, and __tsan_default_suppressions, which ignores interceptors called from Qt6 Core, Gui, Widgets and PrintSupport. None of this is specific to printing; only scratch_dir, the program and PDF helpers and BoxWatcher are.

I want these to live in a shared GUI test support, tests/support/gui_test.h, under a gui_test namespace, so any window test gets the same application, screenshot location and clipping check. Rather than change every printing test, the printing header will pull the four helpers in with using-declarations (app, expect_no_clipped_text, save_screenshot_file, screenshot), so existing calls of print_test::app() and the others still compile unchanged. That beats leaving thin wrappers here, which would just be a second set of definitions to keep in step. The forward declarations of QApplication and QWidget in the header become unnecessary because the shared header brings them.

The sanitizer suppressions must go from this file too. They are one-per-process hooks; if the shared support defines them as well, which it probably does, a test binary linking both would have duplicate definitions. Anything left here that is tied to the moved helpers goes with them: the QAbstractButton, QLabel and filesystem includes. QDir and QFile look unused by what remains, but I should confirm that before dropping them. QApplication and QTemporaryDir stay, since BoxWatcher and scratch_dir still need them. The build files also need a look so the printing test target links the shared GUI support library, and so that library is built with the DOSSAR_BINARY_DIR definition the screenshot path relied on.

There is no new behaviour to test directly; the existing printing tests are the check. They should still create the application offscreen, still write their screenshots under artifacts/screenshots with the same names, and still fail on clipped labels or buttons. Running them under LSan and TSan confirms the suppressions still take effect from the shared place and that nothing is defined twice at link time.